When the mount step in the changer mount/unmount test leaves no tape in the drive, the unmount step still runs and can report success. This happens when the library refuses the move into the drive, or when a robot reports moves done without moving anything. The tape is still in its storage slot and the drive slot is empty, which is already what a finished unmount looks like, so the unmount "passes" without proving anything. The unmount step should fail in that case, with a clear message that the drive slot has no tape to unmount.

In TestMountUnmount, the "Unmounting tape." step only checks that a storage slot was chosen. It then fetches the drive and calls MoveTapeFromDrive with the drive slot and the chosen slot. Where the move into the drive was rejected, the existing emulator case expects moveOut to be attempted, a "[ WARN   ] {error}Failed to move the tape from the drive." line, and then "[ PASSED ] ". The pass most likely comes from the follow-up element status check: the tape sits in slot 1000 and drive slot 500 is empty, exactly as after a good unmount. A robot that ignores every move would pass the same way. The unmount verdict is meaningless whenever the mount left the drive empty.

The narrowest fix is a precondition at the start of the unmount step, next to the existing kNoSlotChosen check. If driveSlot->IsFull() is false, the step fails with "The drive slot has no tape. There is nothing to unmount." I prefer this to making MoveTapeFromDrive stricter about a failed move. A robot that reports success while moving nothing gives it no error to react to. Only the state of the drive slot before the move tells us whether an unmount is even possible. The failure also comes before GetDrive and before any move command is sent, so nothing is tried on an empty drive.

The message needs a matching constant in the emulator test file, with the "[ ERROR  ] " prefix. The rejected-move case should now expect only that error and a FAILED unmount, and its last expectation drops from 2 to 1. That number probably counts moves or element status reads, so I need to check what it measures. A new case with "ignoresMoves": true should pin down the silent robot. The mount fails because the drive lacks the tape after injecting, and the unmount fails with the same drive-slot error, while the slots stay at {1000} and {500}.